Every exported "is this a handle of kind X" predicate sits in one block in the handle registry file, far from the family it belongs to. Code that needs a typed record has to call the predicate and then cast the handle itself, and nothing ties the two together, so a caller can easily check one kind and use another. I want each family's predicate to live with that family's other exports, keeping its exported name and behaviour. I also want one checked, typed way to get from a handle to its record that reports failures exactly as the predicate of that kind does.

Today the registry file holds the live-record bookkeeping, `handle_check`, and an `extern "C"` block with twelve one-statement exports. Each export, from `Kavrel_camera_is_camera` to `Kavrel_3D_sequence_is_3D_sequence`, passes its `ENTITY_TYPE_*` to `handle_check`. Callers such as the polygon family's `add_point` or the name helpers call the predicate and then `reinterpret_cast` the handle, or go through a local `as_polygon`. So the kind is written twice: once in the predicate's name and once in the cast. Some helpers, like `camera_name` and `bitmap_name`, even call back into an exported getter after the check.

I'll keep `handle_check` here as the single checker and empty out the predicate block. Each predicate moves into its family's api file with the same exported name and signature, still returning `handle_check(h, ENTITY_TYPE_..., caller)`, so the C ABI doesn't change. The polygon file gets `Kavrel_polygon_is_polygon` that way, and the other eleven families need the same move. I'll check that none is dropped or defined twice. Beside it goes a typed `handle_as<T>` that derives the kind from T and runs the same check. Its companions are `handle_of` for the reverse step and `handle_check_as`, which handles kinds where NULL is valid. With those, the local casts like `as_polygon` and `as_handle` can go. I'm not adding a second checking routine, because its messages would drift from the predicates' messages.

The NULL group is the edge case. NULL stands for the whole world, so the check passes with no record: `handle_check_as` returns true and sets the output to null. `handle_as<Group>(nullptr)` still returns null. The test should run the same handles through the predicate and through the cast: a live polygon, a point, NULL, and a freed polygon. For each one it should compare the verdict, the text added to error.log and the message-box captions and texts. Only the live polygon should pass and raise no box. It should also check the NULL-group case and a group cast of a point handle against `Kavrel_group_is_group`.